A game session that takes over the jar's brain cannot currently reach what it needs of the Conversation. It has no access to the brain, the memory store, the clock, the emotions or the prompt state text. It also cannot tell whether the "game_return" greeting is still waiting to play. Game sessions need this access to read and update the jar while they hold it.

Today Conversation keeps brain_, memory_, clock_, emotions_ and jar_state_ private. Its game-facing surface is limited to speech control: stop_game_speech, hold_game_speech and similar calls. A game session that holds the brain therefore cannot share the jar's memory or emotion state, and cannot move the clock forward. It also cannot check the state of the welcome-back reply.

I'll add narrow accessors rather than making the session a friend or exposing members directly. The brain and the memory store are returned by reference. raise_clock only moves clock_ forward, so a stale timestamp from the game never rewinds it. set_emotions takes a whole EmotionState, which the jar then counts as set. The prompt state text gets a getter and a setter that moves the string in, which needs <utility>.

return_greeting_waiting has to handle the case with no active reply. It should be true only when active_reply_ exists, its source is "game_return", and first_audio_time is below zero. Tests should cover each of those cases, and they should check that raise_clock ignores a smaller value. The callers on the game side still need to be written.